When a game stops sending telemetry, the aircraft notice line in the main window hides, but the status bar can still say something about that aircraft, such as that it has no profile. The window then tells the pilot two different things about the same moment. Once the stream ends, the status bar should say no more than the notice line does and be left empty. The main-window tests around status notes and set-aside edits have also become long and repetitive. They should be tightened so each one pins exactly the behaviour it names.

The test that drives an aircraft notice and then emits `telemetryEnded` from the background loop only checks, after the stream ends, that the notice widget hides. After the stream ends it never looks at the status bar, which is where the "No profile for …" text also goes. If that message is left standing, the window contradicts itself. So I want the test to assert that, after the stream ends, `statusBar()->currentMessage()` is empty, printing it with `QVERIFY2` if it is not. Where the clearing happens on the window side still needs a look. Probably it belongs in the same handler that hides the notice on `telemetryEnded`.

`streamNotesGoWithTheStream` currently mixes two ideas. It has a stream note (another game ignored, War Thunder waiting) and an aircraft-without-profile note. It clears them by saving an F-16C profile, waiting for a `suddenValueChange` from the editor, and checking the notice is hidden. The aircraft case is better covered by the notice test I'm extending, so I drop it here. What is left is a plain choice between two signals from the telemetry thread, which a bool column expresses better than a string tag. To clear the note I emit `telemetrySourceChanged` to Condor with "Generic glider". That is a different game and aircraft, with no profile saving or editor signal spy needed. The test then waits until the message no longer starts with the expected text. It also no longer needs `window.show()`, because it reads only the status bar message. I should confirm that a source change on its own is enough to drop a stream note. The old test relied on a profile load to get there.

`closingWithSetAsideEditsAsks` builds two nearly identical profiles by hand and carries a `saved` column. That column is fully determined: the file changes only when not renamed and the answer is Save. I fold it into that expression and save both modules in a loop over "F-5E" and "MiG-21". A small lambda reads the F-5E file so the before and after reads aren't duplicated. I also take the original bytes before the window exists, so the snapshot can't be touched by anything the window does on start.

The question text check gets tighter. Instead of loosely matching "set aside" and "F-5E", I expect the quoted label `"F-5E [DCS]" were set aside`. Using `asked.value(0)` means an empty list fails the check cleanly, with no separate emptiness assertion. If the dialog wording differs, this row tells me so. I rename the renamed row to say the rename question was refused, which is what leaves the window open.

The final check collapses too. After close, the current profile's comment is "soft" only in the renamed case, where the edits come back into the editor, and otherwise empty. This replaces the branch that also checked `hasUnsavedChanges` and the MiG-21 module. That is a slightly weaker assertion in the renamed case. The `canRestoreSetAside` check still guards the "nothing lost without asking" rule for every answer. I also fold the pre-close checks into one: set-aside is restorable and nothing is unsaved.

Edge cases: the Cancel row must leave the file untouched and set-aside edits still restorable. The discard row must also leave the file unchanged. Both fall out of the single `readA() != original` comparison. For the status bar, the empty-message assertion only holds if nothing else posts a note on `telemetryEnded`. If something does, that is exactly the contradiction this test should catch.